Resuming an interrupted calibration from the run journal is fragile in two ways. First, a setting stored as text in the journal (for example "0.000001") counts as different from the same number given as a number now, so resume refuses with a "setting differs" message. Second, journal rows that claim a complete run but hold damaged data, such as a non-numeric, empty or infinite criterion, a run number that is not a number, or malformed parameters, get replayed as if valid. A damaged criterion can then be taken as 0. Resume should treat equal numbers as equal. It should not replay damaged rows, should run those runs again, and should report each one it sets aside.

Today settingDifferences compares each setting with a plain QJsonValue inequality. A journal written when numbers were kept as typed holds "0.000001" as a string, and that never equals the double 0.000001 given now, so findResumable reports a difference and resumes nothing. I will put a sameSetting check in place of that comparison. It accepts exact equality, or the case where one side is a double and the other parses to the same double after trimming. Requiring at least one side to be a double keeps two different strings from being matched as numbers.

For the runs, I want a check on every row that claims completeness before its criterion is replayed. COMPLETE must be the integer 1. RUN must be an integer of at least 1. CRITERION must be a real or an integer and finite. PARAMS must be text that vectorText reproduces exactly after parseVector, with finite entries. The engine's type matters here, because SQLite will happily hand back 'abc' or 'x', so I check QVariant type ids instead of coercing. A row that fails is left out of completedRuns and completedRun. Its description, such as "ID 2 (RUN 2: CRITERION 'abc')", goes into a new setAside list on ResumePoint so the batch output can show it. A row with COMPLETE 'yes' still raises lastRun to 99 in the test, so new run numbers stay clear of it.

The test should pin the exact setAside strings and order. It should check completedRuns 1 and lastRun 99, and confirm that only the first run is replayable. That includes the 9e999 criterion, which is shown as inf.